The xml-mail run tests start the command-line program with their own hand-written spawn code. It differs from how every other CLI test launches the program: the child keeps the machine's locale instead of the CI one, its stderr goes to stray files left next to the shop folder, and the tests carry their own copies of helpers that already exist elsewhere. These tests should launch the program the same way the rest of the CLI suite does, with the same environment and cleanup, so that they behave identically locally and on CI and stay cheap to maintain.

Right now `Iniciar` builds an argv headed by `QUORVEL_CLI_PATH`, opens `/dev/null` for stdin and stdout, and sends stderr to a file named from the shop folder plus "-err" and a static counter, placed in the folder's parent. It then calls `posix_spawn` with the inherited `environ`. `Fim` calls `waitpid` and turns the status into an exit code or a negated signal number, and `Ler` reads the stderr file back. None of this cleans up the err files. The children also inherit whatever LANG and LC_* the developer has. The shared `clitest::ProgramProcess` strips those and sets LC_ALL=C, so these tests run under a different locale from the rest of the CLI tests. That matters here because the assertions match Portuguese messages with accents.

I'll make `Filho` an alias for `clitest::ProgramProcess` rather than wrapping it. The alias keeps the rest of the test readable and drops the duplicate spawning. `Iniciar` then just prepends `--dir` and the shop folder and hands the arguments over. The helper supplies the program itself and probably keeps its output in its own temporary folder, which should remove the stray err files. I considered keeping the local spawn and only scrubbing the locale, but that would leave two launchers to keep in sync. It would also still leave the files behind. `Fim` becomes `f.Finish().status`, and every `Ler(x.err)` becomes `x.ErrSoFar()`. `spawn.h`, `extern char** environ` and `Ler` go away.

`Finish` mutates the process, so every `const Filho` has to become a plain `Filho`, and `Fim` now takes a non-const reference. `Aguardar` and the `chegou` lambdas only read, so they keep `const Filho&` and use `Pid()` instead of the old field. Anything that used `pid` directly also switches to `Pid()`: the kills and the expected "(processo N)" text in the concurrency and recovery messages. The move constructor keeps `pid_` and transfers only the running flag, so returning a `Filho` by value from `Envio` keeps the right pid and leaves one owner responsible for the child.

The forkpty path in the terminal-confirmation test still execs the program by hand, because it needs a pty. I'll point it at `QUORVEL_CLI_PROGRAM`, the same binary the helper spawns, so both routes exercise one program.

A few edge cases need thought. `Aguardar` still reaps with `waitpid(..., WNOHANG)` when the child exits early. That only returns false into an `ASSERT_TRUE`, which aborts the test before `Fim` would wait again. It is worth checking that the helper's destructor copes with a pid that has already been reaped. After `::kill(..., SIGKILL)` the status from `Finish` is ignored. For SIGTERM the expectation is still 1, because the program handles the signal and exits on its own. Stdin is now a pipe that the helper closes right after spawning, not `/dev/null`. For these runs that still reads as immediate end-of-input, so the non-interactive refusal case should behave as before. Stdout is captured rather than discarded, which is harmless.

The tests themselves should go on pinning the same things: the kill-at-each-stage recovery mails exactly once and names the killed pid, a second run is refused while the branch is marked, SIGTERM during the download ends with exit 1 and the cleanup message, and confirming on the terminal clears the mark. Now they do all of this under the CI locale, so the checks no longer depend on the developer's environment.